When a session cannot begin, the choice form removes the empty protocol it just made so that those numbers are not barred for good. It does this through its own path-based check, not the master's protocol files, and the protocol code has a second copy of the same rule. I want one shared rule so both cleanups behave alike and can be tested.

Today the rule lives in two places. In CreateWithin, if Create finishes after the bound, the late handler reads ProtFile through m.Files and removes it if the read finds a file with no bytes. Separately, TFM_Choice::RemoveEmptyProtocol calls RemoveIfEmpty on master_.ProtFile within ShareBound. That path never goes through the TProtocolFiles the master holds, so a faked file layer in tests probably never sees it, and its exact emptiness check still needs a look. I will put the rule next to ChooseProtocol, which makes the file. It takes a TProtocolFiles and a path and returns true only when the read finds a file, the file is empty, and Remove succeeds. A free function taking a TMaster wraps it in CallWithin with ShareBound and captures m.Files by value, so the form needs only master_ and drops its member.

Edge cases stay the same: a file that already has content is a protocol and stays, and a missing or unreadable file is left alone. I need to check whether RemoveIfEmpty has any other callers before deciding its fate. The header comment and the form's call site both have to change. Tests with a fake TProtocolFiles should pin down four things. An empty file is removed. A non-empty file is kept. A missing file is untouched. A Create that completes after the bound gets its empty file cleaned up.